The start-up screen and the lesson screen draw their text at a fixed size. When the user enlarges or shrinks the window, the controls move but the fonts stay the same. This leaves text too small on a large window, or cramped on a small one. Fonts should grow and shrink with the window.

Today frmStartUp sets a DejaVu Sans base font and resizes itself to 1100 by 820, and nothing else happens on resize. Reading resizes to 1200 by 900, while frmStartUp opens it at least 1100 by 820. Both screens need the same behaviour: take the fonts as set up at a known design size, then scale them by the window's size relative to that. I want one shared helper, ScreenFontScale, kept as a member of each window. A design size in each class, designSize(), makes the figure it scales from explicit, and frmStartUp can use Reading::designSize() when it opens a lesson instead of a literal. Each window also needs a resizeEvent override that calls update().

In frmStartUp the fonts are captured after the controls are built. Holding a minimum size should probably stop the window shrinking until the text is unreadable. Then resize(designSize()) and one update. Reading has more to deal with. The story box scales itself, so it is excluded from capture. The question-word hint height, the list-hint points and the choice fonts set later must follow the scale too. Tests should check that fonts at the design size are unchanged, that they scale in proportion on resize, and that fonts set after capture still scale.